On a machine without a graphics processor, the windowed game is slow to start and wastes processor time while it runs. Examples are a VM, a virtual display, or a box whose OpenGL is Mesa's llvmpipe or softpipe. Every frame goes through a renderer that only imitates a GPU. That costs several times what it should, and the game redraws the window at every pause even when nothing on screen has moved. The window should start quickly on such machines and stay idle while the picture is still. Scaling must stay sharp and 4:3 as it is now. A player who sets SDL_RENDER_DRIVER explicitly should still get that renderer.

Today OpenWindowFrontend always asks SDL for an accelerated renderer that supports render targets. It falls back to SDL's software renderer, and gives up only if both fail. The constructor reads the renderer's info to decide whether the sharp prescale path is available and how large a texture may be. Present converts the Screen to RGB and uploads it into a streaming texture. Draw then clears the output, prescales by whole numbers with hard edges, smooths down into the FitFourByThree frame, and presents. All of this happens on every Present, and the game calls Present at every pause, so an unchanged title screen is redrawn over and over.

On a machine without a GPU, "accelerated" usually means OpenGL drawn by llvmpipe, softpipe or swrast. Creating that context is expensive at start-up. Each frame then costs a texture upload, two scaling passes in software, and a copy to the window. SDL's own software renderer is no better, because it also scales twice and copies once more. The cheaper route is to skip the renderer entirely: scale once on the processor, straight into the window surface's memory. That is why I am adding a SharpScaler in its own header. It reproduces the same sharp-then-smooth look in a single pass, and the benchmark can also measure it on its own.

To tell when to skip the renderer, I don't want to start OpenGL just to find out there is no GPU. On Linux every GPU appears under /dev/dri (card or renderD nodes) or as /dev/nvidiactl, so finding none of those means no renderer is attempted. If a renderer does get created, I check whether its name starts with "opengl" and whether glGetString(GL_RENDERER) names one of the software rasterizers. If it does, I destroy the renderer and fall back. An explicit SDL_RENDER_DRIVER overrides both checks: "software" means the processor path, and any other value is honoured as it is. On the processor path I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for the window surface. Otherwise SDL would quietly open its own GL context just to blit the surface, and the start-up cost would come back.

The frontend then has to work with renderer_ set to null. The constructor only queries renderer info when a renderer exists, and the destructor only destroys one if it exists. Draw dispatches to DrawWithRenderer or DrawOnProcessor. The processor path writes directly when the surface is RGB888, and otherwise scales into a side buffer and converts it with SDL_ConvertPixels. It must respect the surface pitch and lock the surface when SDL_MUSTLOCK says to. For the still-picture case, Present renders into next_ and compares it with the last image_: width, height, pixels, and also the drawable size, since a resize has to redraw. If everything matches it returns without drawing. Otherwise it swaps the two images, uploads only when a renderer exists, and draws.

Skipping identical frames raises edge cases. If SDL reports that render targets were reset, the screen contents may be lost, so drawn_ must be cleared to force the next frame through. A device reset also loses the textures, so both get destroyed and nulled to be recreated. A small extra in passing: when the prescale is already exactly the frame size, the extra smoothing texture is not needed. The benchmark's RendererName should report "processor" for a window that has no renderer.

For tests, the scaler's output should match the renderer path's geometry for several window widths, 640, 1280 and 1920. The benchmarks should separate a changing frame from an unchanged one, because an unchanged Present should now cost roughly the RGB conversion plus a compare. The frame-change benchmark therefore has to alter a character before each Present. Otherwise it would only measure the skip.